OutputFile has an expectBytes hint that allocates the write buffer at the announced size in one go, instead of letting it grow with what is written. It adds state and a special path in write(), and it holds memory up front for outputs that may stay small. Remove the hint so every output's buffer grows the same way. The tests must still prove that bytes come out complete and in order.

Today write() picks a size when the buffer has to grow. If capacity_ is zero and expected_ is set, it takes the announced size, capped at bufferSize. Otherwise it doubles capacity_ with a floor of 4096, and keeps doubling until the pending data fits or bufferSize is reached. close() clears expected_ along with the buffer. I am dropping expectBytes, the expected_ member, the branch in write() and the reset in close(), so the doubling path is the only one. A wrong announcement, too small or far too large, then has nothing to go wrong with. The surrounding comment should just say the buffer grows with what is written. Any callers of expectBytes elsewhere in the project probably exist and have to lose their calls too; that needs a search.

The test that fed announced sizes stays, but it becomes a test of the growing buffer. Its write patterns remain: one small block; small blocks and then a larger one; a block larger than bufferSize (assuming that limit holds); and a large block between small ones. Each case must read back byte for byte, in order, so the growth, the flush and the pass-through of large blocks are all covered. I rename the test and rewrite its comment to match.